Right now, melds at the table always fold after a moment, even at seats that have room to show them spread out. Players want a setting in the settings panel that keeps melds spread out where they fit. Clicking it should flip the setting both ways, show its current state, and save it to the settings file so it still holds after a restart.

Today the settings panel has rows for volume, mute, full screen and server, and each button changes its setting and stores it right away. The table's preference lives in table::Prefs(), and settings.conf has no way to remember it. So I am adding a new "Melds" row between full screen and server. The server row moves down one place, and the panel gets taller so the row fits. The new key, keep_melds_spread, follows the same pattern as mute: ParseBool on load, always written as yes/no, and copied into table::Prefs() in LoadRunSettings. A ChangeKeepMeldsSpread handler sets the pref and both the current and saved settings, then calls Store(), the same way ChangeFullscreen does.

The screens test should check that the setting starts off and turns on with a click. It should also check that the saved file then says "keep_melds_spread = yes", and that a second click turns it off and saves "no". Taking a screenshot while it is on lets the taller panel and the shifted server row be checked by eye. The server test that follows also still has to click the server row, which has now moved.